When a player ends, a composition can store a preference in its very last frame: the closing pulse on window close or on terminate. Today that preference is lost. The pulse's outputs wait for a scheduled applyUpdates pass, and the ending process never runs it. That pass is where requested preferences are written, so they never reach the defaults before they are synchronized to disk. Preferences requested in a closing frame should be on disk when the process ends, whichever way it ends. A test should prove it without ever writing into the user's own settings.

In the host-control test file, a static helper points XDG_CONFIG_HOME at a mkdtemp scratch folder before the standard user-defaults store is first made. It registers an atexit cleanup and checks that the store's path lies under that folder. Two tests rely on it: the preferences-diffing test and the terminate-ordering death test. The new host-state test I am adding also writes preferences, both through the closing pulse and when checking them on disk. It needs the same guard.

Copying the helper into a second test file would give two scratch folders and two statics that might each set XDG_CONFIG_HOME. Only the first call made before the store exists actually takes effect. The store is made once per process, so the guard belongs in one shared place. I am moving it into the shared test-support header as an inline function with function-local statics. The folder string and the atexit lambda live inside it, so no file-scope state is left behind. The prefix becomes a neutral "zz-defaults-" because it is no longer specific to host control. Here I drop the local definition and the `<filesystem>` and `<stdlib.h>` includes it needed, include the support header, and qualify both call sites with testing_support. Both call sites keep their existing skip and `_Exit(5)` behaviour. The header must itself include `<filesystem>`, `<cstdlib>` and whatever declares mkdtemp and setenv, which probably still needs a look.

One edge case matters: in a binary where both files link in, whichever test calls first makes the store. Because the static is an inline function-local, both files share one result. A test that runs after something else made the store outside scratch still skips rather than writing user settings. Inside EXPECT_EXIT with the threadsafe style, the child re-runs the binary, so the call inside the child block is correct.

The production fix itself is a small entry point in the host-control code. It takes the latest output pair under the lock and runs only the preferences rule. The closing pulses call it right after rendering, before synchronize. The new test should pin down that for both a terminate request and a window close, the closing-key preference is present in the defaults file after exit.